Saving and loading a game (".CAE") is tied to the running game: the same code reads the file, checks it, changes the game and tells the player. So the format cannot be tested without a whole game, and a bad file must be handled carefully to leave the game untouched. Saved games should be read whole into a plain value, either completely or with a clear reason for refusal, and written from such a value, like the settings and pointer files already are.

Today this header offers only `sauver_partie` and `charger_partie`, both taking a `Jeu&` and a path. They write or read the file, report failures to the player, and promise that a refused file leaves the game as it was. The settings file and the pointer file have already been split into pure byte functions (`interpreter_fichier_ini`, `octets_fichier_ini`) with the `Jeu`-side wrappers living elsewhere. Saved games should follow the same split so the format can be tested on bytes alone. `Table_scores` and `Compte_scores` now live in `data/scores.hpp`, so this header can describe scores without pulling in the engine.

I want `interpreter_partie_sauvee` to return either a full `Partie_sauvee` or a `Refus_partie`. That makes all-or-nothing a property of the type instead of a discipline inside the loader. The refusal has three kinds: a different header (another version), damaged records or values the game never writes, and a settings name the game could not have written, which `chemin_parametrage_acceptable` judges and which now also rejects misleading characters. The embedded stage order and scores are present only under the temporary settings, hence the `std::optional`. `TAILLE_MAX_PARTIE` bounds how much the reader takes, as `lire_fichier` now accepts a limit. The writer throws `Erreur_trop_long` and lets the caller report it, like `octets_fichier_ini` does. The engine-side save and load wrappers probably move next to the other file commands, and their callers still need a look.

Tests should cover a round trip with and without embedded settings, each refusal kind, an unacceptable settings name, and a name too long to fit its record.